The question-exchange code still describes every imported or exported question in terms of the GIFT format, even though the same question shape now carries questions read from Moodle XML and from a plain-text reader as well. The import planning and checking declarations, and the helpers that name a question's kind, all depend on GIFT-specific types. That makes the shared question model look like a detail of one format and ties each new format to the GIFT module. The import and export interfaces should speak of a format-neutral exchange question and a format-neutral question kind. Behaviour should stay as it is.

Right now this header includes the GIFT header and declares kindName over gift::Kind. It also declares toGift, checkImport, ImportPlan::fit, planImport and importQuestions over gift::Question and gift::ParseResult. Yet the Moodle XML reader and the text reader already fill a gift::ParseResult, so "gift" has really become the name of the common model. That common model belongs in its own place. It should be an exchange namespace for Question and ParseResult, plus a top-level QuestionKind enum with MultipleChoice, TrueFalse and WriteIn, and a questionKindOf helper that derives the kind from the stored flags. QuestionKind and questionKindOf probably sit outside the exchange namespace because kinds come from the stored flags, not from any file format. That also lets code which only names kinds avoid pulling in the exchange types.

So here I swap the include for the new exchange question header and retype every declaration. The comments describing import behaviour stay as they are. I am keeping toGift under its old name. It still produces the form that the GIFT writer emits, and renaming it would spread the change into callers for no gain. Its return type does become exchange::Question, though.

Every user has to move with this. In the implementation, flagsOf, toRecord, typeCheck, kindName and toGift switch to QuestionKind, and questionKindOf replaces gift::kindOf. The text reader's Reader and parse, along with unfitReason, move to the exchange types. The Moodle tests' builders and ExpectSameQuestions follow too. The GIFT reader and writer, and any dialogs that hold these types, probably need the same treatment, and I will check them when building. Tests need no new assertions, only a clean rebuild with the existing ones passing. If anything, it is worth pinning down that kindName still returns "multi", "truefalse" and "writein", and that type refusals keep their exact wording.